The tmux-driven terminal tests for korandel need more control than the helper gives them. A test cannot send several keys so that they reach the program in one go. It cannot keep pressing a key until the screen shows a given text, which a report's key prompt needs because it may discard a key that comes too early. It cannot feed korandel's input through the shell. Beyond that, a tmux command that hangs can stall the whole suite. Tool checks should also use the project's shared notion of an installed tool instead of a local one.

Today the helper runs every tmux command through run_program with no deadline. If tmux or the shell hangs, the test hangs with it. I am passing TOOL_DEADLINE_SECONDS so each call ends. tmux_available calls access on /usr/bin/tmux directly. I am switching it to is_installed so it agrees with the shared tool checks the tests now go through (KORANDEL_REQUIRE_TOOLS, missing_tools). Both names probably come from the run_program or required-tools headers, and I need to confirm they are reachable from this file.

The report test sends "C-c" and then "k" as one keystroke burst. The point is that the extra key is pressed before the prompt, or during its pause, and must not answer it. Two separate send calls would leave a gap between them, so send_together builds a single send-keys command that quotes every key name. The key that does answer may itself arrive during the pause and be dropped. That is why send_until checks the screen first, gives up once the deadline passes, sends the keys, and then waits 0.2 seconds for the text before repeating. The edge case is text that is already present: it returns true without sending anything.

start_korandel gets an input prefix that defaults to empty, so a test can write something like "printf '3\n' | " before the bash command. Existing callers are unchanged. The prefix is pasted verbatim, so it must end with its own separator such as "| ". The tests should pin down three things: the swallowed early key leaves the prompt waiting, the later key ends it with the expected status (130 for the break, 64 for the bad file name), and the terminal modes are restored.